The spectrum window follows only the cursor and channel of the graph window it came from. Zooming or panning that window's range leaves the spectrum showing the wrong record. It should also follow range changes. The spectrum window should not depend on the graph window class itself.

Right now SpectrumWindow::follow keeps a QPointer to the GraphWindow and connects to its readingMoved signal. followWindow then reads source_->view() and shows the cursor's record, or the first record of the shown range. readingMoved fires only from cursor and channel changes, so a range change never reaches the spectrum. The spectrum window also includes the graph window header and reaches back into it. I want the spectrum to take only the data it draws from. It will get a plain showView(const GraphView&) and include just the graph view header. The new app controller, which already owns the graph windows, will pass the view on each change.

On the graph window side, readingMoved becomes viewChanged, emitted from the cursor moves and now also from rangeChanged. The MeSpec action emits spectrumRequested instead of opening the spectrum itself. The controller has to connect these signals and handle a closed graph window, which the QPointer used to cover. A test should check that panning with no cursor updates the shown record.